The fuzz target that reads arbitrary files from "UsCurves" as the user's collection spends far too long on each input. Opening the collection always chooses the built-in curve, which draws the same 20π every time, and then every line of the list is chosen in turn, each drawing whatever θ span and repeat its file asks for, up to 200π. One input can take most of a second, so little of the reading code gets covered. Each input should instead read the folder, check the listing as before, and draw only a few curves from one line.

Right now the target turns progress off, clears RememberedLine and calls OpenCollection(3). That reads the folder, but it also chooses line 0, the built-in curve, so every run pays for the same 20π drawing and learns nothing new from it. The target then checks the line counts and loops from line 1 to the last line, setting the item index and calling lstShikiClick for each. Every click draws the curve that file describes, with its θ range and repeat settings taken straight from the file, so cost grows with both the number of files and the spans they ask for.

I want to keep the reading path, so I set CollectionKind to 3 and call LoadCurveFolder("UsCurves") myself. That runs the same loading without the built-in choice. The checks after it stay the same: the list holds between 1 and CurveTableCapacity lines, curveTable.Count matches, lstCurve is a whole number of records, and no busy state or plot depth is left. Clearing RememberedLine was probably only needed because of OpenCollection, so I can drop it, but I should confirm that nothing in LoadCurveFolder reads it.

To keep drawing cheap I narrow each table entry after loading and before any click, the way the drawing fuzzer now narrows its parameters. ThetaEnd is clamped to 0..100, as the panel's spin controls would clamp it. ThetaStart is clamped to at least the larger of −100 and ThetaEnd − MaxSpan, and at most 100. MaxSpan is 2, so a span is at most 2π. RepeatStart goes to 1..100, or only 1..MaxSpan when RepeatTarget is "b". A repeat over b moves θ end to 2b, so a large b would bring back long spans. RepeatEnd is kept between 0 and RepeatStart + MaxRepeat − 1, so a repeat draws at most two curves. Editing the table instead of the files keeps the parsing of arbitrary bytes fully fuzzed.

Rather than clicking every line, I click one. The input's last byte picks a line in 1..lines−1, and only when there is more than one line, since line 0 is the built-in entry. Across many inputs every position still gets reached. The target should still check that CurrentCurve equals the chosen line and that the cursor is restored afterwards. The header comment also has to change: the folder is read, not opened, and one line is chosen, not every line.